The printed graph page and the saved PNG of the graph show only the bare plot as it appears in the window. They lack the sheet heading, and the printout depends on the window's size. Printing, PDF export and image saving should all produce the same complete graph sheet, with the heading and hardware version, and the user should be able to choose the size of the saved image.

Today GraphSection takes a GraphScene and Services. It lays out its page from the size of PicGraphBase. In paintPage it fits that picture onto the page under a top offset, clips to it, scales, and calls DrawGraph. Because takeGraphForPrint maximises the window before grabbing the pictures, the output depends on the on-screen window. saveGraphImage writes graph.graphImage() directly, so the PNG has no heading either. I am replacing this with one paintGraphSheet routine that draws the heading and the graph into a rectangle at a given dpi. GraphSection now carries a GraphSheetHead and a hardVersion, and its page orientation comes from a fixed 2:1 sheet rather than the window picture. The PNG path renders the same sheet at 96 dpi into an image of a size the user picks. I chose this over patching the two paths separately because it keeps print, PDF and PNG identical.

Every caller of the GraphSection constructor has to change. Here that means this PDF test, the benchmark and FrmPrint, and each must now build a scene and call graphSheetHead. printFont has to leave the anonymous namespace so that the sheet painter can use it. Edge cases include a null image when the chosen size is unusable, a cancelled size dialog, and a data set with no records. The test should still confirm that the graph page and the list page each keep their own orientation, with the graph page landscape.